The monitor window's Print button stays disabled, so there is no way to print the monitor chart today. Users want a printed page of the chart as it is drawn. Beside it, each channel should list its least and greatest values and the values at the first and last slot, in physical units.

The header already has convertForDisplay and formatForDisplay for live readings. Nothing yet turns a channel's drawn points back into the physical values a printed page would list. A channel is drawn as y = value * multi + offset, so reading back means (y - offset) / multi, formatted with the item's divisor text and decimal-comma setting. I'll put this in a plain function next to those helpers, returning min, max, start and stop as strings. That way the report code stays thin and the arithmetic can be unit-tested without a window.

Edge cases: with no points, or multi of zero, every figure comes back empty rather than dividing by zero. Start and stop are looked up by slot number, rounding x, not by position in the list. A trace that begins late has no start, and one that stops short of lastSlot has no stop. Tests should cover an offset and a multiplier, a missing first or last slot, an empty trace, and a decimal comma.